When a playing player closes itself because the display or the session ends, its close still writes the main window's place (zqLeft, zqTop) and the video-on-top flag back to the Tolvanix settings. The test for this path pins only those values, though. It does not pin the video window's own place, VideoLeft and VideoTop. That place should also survive this kind of close unchanged, so a user finds the video window where they left it next time. The test should show that the video window's close writes that place back too.

The test APlayingPlayerClosesItselfWhenTheDisplayOrTheSessionEnds works in four steps. It seeds the home with zqLeft 1500, zqTop 750 and SaveRecentFlag Y. It starts a player on the clip and waits for it to load. It then deletes every value the close is expected to write, and asserts that each one is gone. Finally it ends the display or the session and reads the values back. That proves the close actually writes them and that we are not just seeing stale seeds. The deleted set today is zqLeft, zqTop and VideoTopFlag. The video window's own place is left out, even though that window saves its position when it closes. On an abrupt end, that write is the one I expect to be skipped, because the closes of the owned windows probably do not all run.

I add seeds for VideoLeft 3000 and VideoTop 1500, chosen to differ from the main window's values. I add both names to the written table, so they are deleted from the store before the close and must come back from it. After the close I expect exactly 3000 and 1500. I use the same delete-then-check pattern rather than a bare equality check. A bare check would pass if nothing was written, since the seeded values would still be there. The assertion inside the loop that each value is gone also confirms the delete hit the right key under Software\Tolvanix.

If the video window's close does not run on this path, the test will fail. The shutdown handling then probably needs to close the video window through its normal close, or have it save its place. That still needs a look. Every case in the loop carries its what label, so a failure names which ending skipped the write.